Labels on the dials (hour numbers, month names, scale texts) are placed without knowing where the band curves are drawn. They can land on a curve's strokes and become hard to read. Labels should keep off the curves drawn in a band, as they already do elsewhere.

Right now BandCurve only paints. When a segment's two ends both lie within 0 to depth, it is drawn from top_ + y0 to top_ + y1, and nothing is recorded. So the label placer cannot count these strokes as lines to avoid. FaceCurve is getting a LabelPlacer reference and calling avoidLine on every stroke it draws. I want BandCurve to do the same, handing each drawn segment, in the same top-offset coordinates, to the placer.

I make the placer an optional pointer that defaults to nullptr, not a required reference. That way the existing callers that have no placer, or do not care, keep compiling and behave as before. Callers that do have one should pass it in, and I still need to check which constructions of BandCurve those are. A segment that falls outside the band is not drawn, so it must not be avoided either. A test should show that a label placed over a drawn band stroke moves, that a label over an undrawn, out-of-band stroke does not, and that nothing changes when no placer is given.